On a short window, such as a laptop at 1280x720 or 1366x768, a transfer or reception form whose card has a fixed height overflows. The whole page scrolls, or the bottom of the card is cut off, and the card's own lists never scroll. The card should fit inside the window's height with its bottom edge visible, and only its inner lists should scroll.

Today CarteTransfert takes an optional hauteur in its constructor but does not keep it. Its eventFilter on Resize only adapts the width. It sets the card's minimum width to the larger of what the layout needs and the smaller of _largeurMin and the viewport width less 2*kMarge. For height, a fixed card keeps the height it was given however low the viewport is. The page then grows past the window and scrolls, so the lists inside the card never get a smaller viewport and never scroll themselves. I store the optional as _hauteur. On each resize, when it is set, I fix the card's height to the larger of the layout's minimum height and the smaller of *_hauteur and the viewport height less 2*kMarge. This mirrors the width rule: the usual height where there is room, shrinking on a lower window, but never below what the content needs. Cards without a height are left alone.

The test should open a few form tabs at low sizes and check two things: the page scroll area's vertical maximum is 0, and the card's bottom edge falls inside the window. The tabs are product transfer at 1280x676, packaging reception at 1366x724 and product reception at 900x556, seeded with a few products. Separately, the depots search field now grows with the bar, so a test should check it is wide enough to show its placeholder whole.